The INI settings catalogue still lists a "Time"/"First" string entry described as used by "day load". That setting appears to be obsolete, so the catalogue overstates what the application reads. Drop it from the catalogue so the documented and enumerated settings match actual use.

IniSettings() returns a span over a static constexpr std::array of IniSetting entries, currently sized 17. One entry is {"Time", "First", String, "", "day load"}. It probably no longer has any reader, because the "day load" consumer seems to be gone. Any tool that lists or validates keys through this catalogue would therefore show a dead setting. The fix is to remove that one entry and drop the array size from 17 to 16. std::array only rejects extra initializers at compile time and value-initializes missing ones, so the size has to be lowered to match the initializer count. I'm not adding some "deprecated" flag, because the struct has no such field and nothing seems to need it.

Other entries in the Time section, AutoRdataGet and delay, stay as they are. I still need to check the rest of the project for reads of "Time"/"First" and for any docs that list it. A test should check that IniSettings() has 16 entries and contains no Time/First pair.